The backup test table repeats the same "expected messages" lambda in many cases. Each success case spells out the backup question on drive E followed by the backed-up confirmation. Because the copies are identical, a change to the success dialogs has to be made in each one. It is also hard to see which cases expect the plain success flow and which differ. I want these shared expectations written once and referred to by name in each case, with no change to what any case checks. The SQL Server backup test table has the same kind of repetition and should get the same treatment.

Every entry in kCases carries an expected-messages callable that takes a CommandHost&. In the cases that end in a good backup, that callable is the same inline lambda each time. It returns a QList<ShownMessage> holding Boxes::backupQuestion(u"E"_s) and then Boxes::backedUp(). The table already shares one callable this way, noArrangement, a named const auto lambda used wherever no setup is needed. So the file already has a pattern for pulling a repeated callable out.

I follow that pattern. I add a named lambda, succeeded, next to noArrangement. It takes CommandHost& and returns the same two-message list. Then I put it in each case that used the inline copy: "yes, with compaction", the uncompacted variant, and the later cases whose expected paths are E:\VH612042026.zip, E:\VH612042026-2.zip and E:\VH612042026-250.zip. A helper function would also work. A lambda keeps the style of noArrangement, and it can go straight into the BackupCase field the inline lambdas filled, which is probably a std::function or something like it.

I need to be careful with cases that only look the same. Only a lambda that returns exactly those two boxes, in that order and for drive E, is replaced. The other fields of each case stay as they are: the answers, the compaction flag, the target path and the Db state. Cases with different messages keep their own lambdas.

The SQL Server backup test file gets the same cleanup. There I add backedUpIntoTheBak for the success message about E:\VH6SQL12042026.bak and notTheServerAfterTheQuestion for the not-the-server box. I also add queryThenBackupToTheBak for the expected statements, which are kServerNameQuery and then the backup statement for the .bak file. That callable has to cast SqlServerTest& to SqlServerBackupTest& as the inline versions did, so it must be declared after that class. No new test is needed, because the behaviour is unchanged. The parameterised suites should run the same cases and pass as before, which confirms that each shared callable matches the copies it replaces.